When the mail server goes silent after taking a message's data, a send attempt runs well past TransferTimeout. When the attempt is given up, the server is still sent a goodbye, and the sender then waits the full reply time again for an answer a stalled server never gives. That holds up the mails queued behind it, including alarms that should arrive within seconds. The failure also shows a generic libcurl error rather than saying what happened. The attempt should end at TransferTimeout, and the log should state plainly that no outcome came within TransferTimeout and give the value.

Right now `Send` computes a steady-clock deadline from `settings_.transfer_timeout`, and `StopAtDeadline` returns 1 from the xferinfo callback once that deadline has passed. `SetServer` also sets libcurl's own limits to the same figure: `CURLOPT_TIMEOUT_MS` gets the transfer timeout in milliseconds and `CURLOPT_SERVER_RESPONSE_TIMEOUT` gets it rounded up to whole seconds. Each of these ends the perform on time. The trouble starts after that. When libcurl closes an SMTP connection, it sends QUIT and waits for the reply under the server response timeout. A server that stalled after the data never answers, so the attempt takes about twice as long as TransferTimeout, and everything queued behind it waits too.

What I want is for the QUIT to fail the moment the deadline hits. libcurl owns the connection, but `CURLOPT_SOCKOPTFUNCTION` hands me the socket as soon as it is created. I will keep it next to the deadline in a small struct, with `CURL_SOCKET_BAD` until then, and point both `CURLOPT_XFERINFODATA` and `CURLOPT_SOCKOPTDATA` at it. When the deadline has passed, the callback calls `shutdown(..., SHUT_RDWR)` on that socket and then aborts. The QUIT write or read then fails at once, not after another wait. I use shutdown and not close, because libcurl still owns the descriptor and closes it itself later. Closing it from under libcurl would risk a double close. If the deadline passes before any socket exists, for example during name resolution, the struct still holds `CURL_SOCKET_BAD` and I just abort. This needs `<sys/socket.h>`.

The shutdown only helps if my callback ends the attempt. If libcurl's timeouts fire first, they take the old path with the QUIT wait. So I will push them back. `CURLOPT_TIMEOUT_MS` becomes the transfer timeout plus 1000 ms, and the server response timeout becomes the rounded-up seconds plus 1. libcurl calls the xferinfo callback at least once a second, so with a second's margin the deadline check should run before either backstop fires. The backstops stay in case the callback is somehow not reached. Simply lowering libcurl's limits would not help, since any expiry inside libcurl still leads to the QUIT wait. I will write the reason into the `SetServer` comment so the odd "+1" does not get tidied away later.

The deadline struct has to live for the whole `curl_easy_perform`. Declaring it as a local in `Send` before `SetServer` is enough. I also need to check that only one socket is created per attempt. If libcurl opened more than one, the callback would record only the last socket it was handed.

For the message: the xferinfo callback is the only thing in this code that aborts, so `CURLE_ABORTED_BY_CALLBACK` always means the deadline. In that case the error becomes "no outcome within TransferTimeout (" plus the value and ")" instead of libcurl's callback-aborted text. Other codes keep the strerror text and error buffer, and the server reply is still appended either way. `FailureKind` is not touched, so the outcome classification stays as it is. To print the value I need `SecondsText`, which now sits in an anonymous namespace in the settings code. I will move it out, next to `MailSettings`, and declare it in that header.

The server-behaviour test should pin this down. The "StallsAfterTheData" case has a server that stalls for 60 s after the data. The good alarm behind the stalled mail still has to arrive within five seconds, which is only possible if the attempt really ends near TransferTimeout. Each case also gets a text its log must contain. For the stalled one that is "not delivered (1 message): no outcome within TransferTimeout (2 s)", which checks both the new wording and the `SecondsText` formatting.